The service windows and their tests still use opaque, designer-default names: TParameters, TFCalLoad, TFCalLoad1, TFUpgrade, and members such as Edit1, Memo1, MaskEdit1, ComboBox1 and CGauge1. None of these say what the thing is. That makes the calibration/firmware simulation test, the parameter tests and the window code hard to read and to extend. The classes and widgets should carry names that describe their role: parameter editor, calibration window, firmware upgrade window, status edit, progress gauge and so on. Behaviour and on-screen text must not change.

This test fixture builds a parameter editor, a calibration window and a firmware upgrade window. It drives them through their widgets. It holds them as unique_ptrs to TParameters, TFCalLoad and TFUpgrade. It watches Cal->Edit1 to collect every status text, and it reads Upgrade->CGauge1 to check the upgrade reached 100. The include also pulls in the bench selector header from ui/common. To read any of this you have to know ahead of time that "Edit1" is the state line and "CGauge1" is the progress bar.

The cause is only naming. The types and members kept their generic form, and every caller has to decode it. The classes are being renamed project-wide: ParameterEditor, CalibrationWindow, ParameterTransferWindow, FirmwareUpgradeWindow, with the base becoming BenchWindow. The common header becomes bench_buttons.h. So this file has to follow: the member types, the make_unique calls, the include, and each widget access.

The widget renames are per window, so I have to be careful about which window I'm touching. On the calibration and transfer windows, Edit1 is the state display, so it becomes StateEdit. On the upgrade window, the line edit shows the record being sent, so it becomes RecordLineEdit. The same old name maps to different new names, and a blind search-and-replace of Edit1 would be wrong. The upgrade window's CGauge1 becomes ProgressGauge. In the editor, MaskEdit1, Memo1 and ComboBox1 become ParamNumberEdit, ValueText and ParamNameCombo.

One edge case: objectName strings. In the upgrade window, the line edit keeps setObjectName("Edit1"). I'll leave the object names as they are, because something may still look widgets up by that string. Checking that would take a broader search, and a rename of C++ identifiers shouldn't change run-time names. The same goes for visible text: the editor test still expects the value box to start with the text "Memo1". That is content, not an identifier, so it stays untouched.

I considered keeping the old names as aliases: typedefs for the classes, reference members for the widgets. That would make the change smaller. But it leaves two vocabularies in place and gives nobody a reason to move off the old ones. The set of callers is small and internal, mostly tests plus the windows themselves, so a clean rename is better. Other places that build these windows, such as menus or main-window code, still need a look to make sure nothing refers to the old names.

No new tests are needed. The existing ones already pin the behaviour: the calibration run ending text, the per-mode results and write counts, the upgrade image landing byte for byte, the gauge reaching 100 and the range text. They must pass unchanged apart from the identifiers. If the fixture still compiles and the connect on StateEdit's textChanged still gathers texts, the rename kept the wiring intact.